When a learner finishes the onboarding contract step, the persona and reminder they pick are stored with the step's answers. The chat companion ignores them, so it does not greet the learner in the chosen persona. The contract's choices should become the companion's settings. A skipped contract should leave those settings untouched.

putStep, working inside the state lock, sets the step's status to kSkipped or kDone, stores the answers, and builds the overview. Nothing carries the contract's choices over to state.companion.settings, which keeps each user's companion persona and reminder. So the chat keeps whatever it had before. I'll copy persona and reminder into the CompanionSettingsRecord for who->userId. This happens only when the step is "contract" and skip is false. Doing it here, at write time, gives a single source: later changes made in the chat's own settings simply overwrite it. The alternative is having the chat read onboarding answers at greet time, which would tangle the two features and make the chat's own edits harder to rank against the contract.

There is an edge case. A contract answer that lacks a key becomes an empty string. I should check that the chat handles an empty persona sensibly.

The test should cover three things:
- A finished contract sets the persona and reminder.
- A skipped contract leaves the existing settings as they were.
- A later chat-settings change wins over the contract's values.